When the MQTT broker stops responding, threads that write raw log lines must not block. Logging has to complete even while the broker is frozen, and lines written after it recovers should still reach the cloud's realtime log topic. The broker-peer test should cover this, so that a stalled broker can never hang the application.

The LogServBrokerPeer test already checks two things. Stored records arrive first, and a raw line written with PrintLogRaw then shows up on log/realtime/<devId>. Nothing covers the case where the broker stops reading. The risk is that the realtime forwarding path publishes synchronously, or through a bounded queue that waits when full. Either way, every caller of PrintLogRaw would stall behind a dead socket. The production path probably needs to drop or bound lines rather than wait, and I still need to confirm how it behaves. The test will pin the behaviour down.

In the test I pause the broker and start eight detached threads, each writing 300 raw lines. Then I wait until a shared atomic counter reaches 8. I use detached threads with a shared_ptr counter, not joined threads. If logging does hang, the test fails the wait_until check instead of deadlocking on join, and the counter outlives the test scope. After resuming the broker, I write one more line and require that "after the thaw" reaches the cloud within 30 seconds. That shows forwarding recovers and is not left wedged. Lines dropped during the freeze are acceptable, so the test does not assert on them.